Ported code that calls SetTextJustification to spread extra pixels over the spaces of a line, and GetNearestColor to ask which colour a device shows, has nothing to link against today. Justified text such as full-width labels and reports can't be reproduced. I want justification to work the Windows way: the extra pixels go to the spaces, the first spaces take any remainder, and the text start stays put. I also want GetNearestColor to return the resolved RGB.

Right now a canvas text state carries only colours, the opaque flag and CharExtra. The Qt backend's TextOut fills the background to the plain advance and draws the string in a single drawText call, so there's no place for per-space extra pixels. I'll store BreakExtra and BreakCount on TCanvas and copy them into graphics::TextState. Then I'll compute each word's offset with one pure helper, JustifyShift. It takes each = extra / count and gives one more pixel to each of the first rest = extra % count spaces, capping at breakCount so spaces past the count add nothing. A zero count or index gives 0. I'm keeping this as a free function so it can be tested exactly, without fonts getting involved. When justifying, the backend splits on spaces and draws word by word, shifting each word by JustifyShift of its index. It also widens the opaque fill by the total extra. Text without a space or without a count goes through the old path. Only the plain, non-clip path in the lines I'm touching gets this; the other paths probably still need a look. The free SetTextJustification returns false for a null DC. GetNearestColor lives with the other device calls in SystemMetrics. Every canvas here is true-colour, so it just resolves system colours with ColorToRGB and masks to 24 bits.

The test should pin down the shift table, including 10 over 3 giving 4, 7, 10 and the cap. For "i i" with 12 extra over one space, the ink's right edge should move by exactly 12 while the left edge stays fixed. clBtnFace should resolve to RGB(212, 208, 200).